The fuzz build is compiled with Clang, and it cannot build the horizontal filter in filterAcross, because that code uses GCC's variable-mask vector shuffle. Clang has no shuffle whose mask is known only at run time. The filter should compile and give the same results under both compilers, so the fuzzer can exercise this path, while GCC builds keep their current speed.

filterAcross loads a Wide16 line from widened at each group's base. It builds left and right by calling __builtin_shuffle with the group's first and second index vectors, then passes both to blend. That builtin with a non-constant mask is GCC-only. Clang's __builtin_shufflevector needs constant indices, so the fuzz build fails to compile here. The fix is a small inline helper that GCC still routes to __builtin_shuffle. Under __clang__ it runs a plain 16-lane loop reading v[mask[i] & 15], which Clang can probably vectorise. Like blend, it takes its arguments by reference, because the vectors are not the same size in every clone.

The & 15 matters. GCC's shuffle only uses the low bits of each mask element, so masking in the loop keeps the two paths in agreement. It also stops an out-of-range index from reading past the vector in the Clang path. A test should check that the Clang loop and the GCC shuffle give identical output lanes for the group masks, including an index of 15 and any value above 15.